The language chooser, the restart and version notices, the message box, the unhandled-exception report and the splash screen always show their fixed built-in texts. They ignore the language the user picked, even though later forms follow the loaded language. Each of these forms should take its captions, labels and button texts from the loaded language bundle under its own form name, so the whole program speaks one language.

Right now TSprachenForm hands literal strings such as "Bitte wählen Sie eine Sprache aus." and the "Sprache" header straight to its labels and list. AddOkButton hard-codes "OK". TSprachenNoticeForm takes a std::vector<const char*> and turns each line into a label with QString::fromUtf8, so neither the notice lines nor the OK caption can be translated. Later forms already look their texts up under their own name. I'll give these classes the same design-texts hook through the QUARN_DESIGN_TEXTS macro, so each form gets a Tr() scoped to its name. I'll also route every visible string through it, OK caption included.

The notice base is the awkward case. Its texts are chosen by TSprachenNeustartForm and TSprachenVersionForm, and they should be translated under those derived names, not under the base. So the base should not translate anything itself. It takes a QStringList plus an okCaption that the derived constructor has already passed through its own Tr(), and AddLabel and AddOkButton switch to QString. Object names like Label1 stay as they are, because lookups key on them. TDlgMessage, TDlgUnhandledException and TDlgSplash need the same hook. The test should load "EN" and check the translated button captions, the report's title and child texts, and the splash's "Not for distribution" label.